The OK and Cancel button labels are looked up by bare numbers (21001, 21000) that are repeated across many dialogs, and some files keep private copies of those numbers. The problem-creation form even uses separate duplicate "OK"/"Cancel" strings of its own. These shared labels should come from a single definition so every dialog stays consistent and is easy to maintain.

In this elapsed-time dialog the Cancel button text is set with uiString(21000), a raw literal. The same number turns up in the comment, mark, branch and cloud-settings dialogs. The settings, game-list and game-result files each define their own anonymous-namespace kStrOk/kStrCancel, and ProblemForm points at its own 28054/28055 entries, which repeat "OK" and "Cancel" in the string table. Nothing ties these copies together, so a change to one can easily miss another.

I'll put a small enum of the two shared button IDs in app/Dialogs.h, next to the dialog request structs, and have each dialog include that header. Then I'll swap each literal and each local constant for it and drop the now-redundant 28054/28055 table entries. Two things need care. RecordCorrectionDialog's cancel label, 21097, is a different string, so it stays as is. The branch dialog's 21024 pass label and ProblemForm's kStrCreateStart are also out of scope. Nothing should change at runtime, and a test only needs to confirm that the Ok and Cancel buttons still show the same texts as before.